The reverb stage of the ply0 kernel trusts its parameter words. If a host writes a nonsense value into a line length, a region or a tap position, the stage can read or write outside its delay memory. A negative number, a huge number, NaN, or a sum of regions that overflows are all examples. It can also simply skip work in a way that hides the problem. Parameter memory is writable from outside, so any words a host leaves there should still make processing stay inside the kernel's parameter and DSP memory and return. We also want a test that throws arbitrary words at all five blocks.

Right now reverbProcess bails out only when the first line length is not positive or when reverbDelayWordsUsed exceeds kReverbDelayWords. That check has gaps. It never looks at the other lengths, at regions against lengths, or at the taps. reverbDelayWordsUsed also sums the regions in an int32_t. INT32_MAX regions can wrap to a small or negative total and pass the bound, and negative regions can cancel out big ones. A single overwritten word is enough to give the stage an index far outside mem.

The fix has two parts. I need a full validity predicate that mirrors what setLengths guarantees: every length at least 1, every region at least its length, the region total summed in int64_t and no more than kReverbDelayWords, and every tap in [0, length of its line). I also need to decide what happens when the check fails. Returning silently, the way the code does now, leaves the stage dead until someone re-inits. A better answer is to rederive the lengths from the rate and size with setLengths, clear the delay lines past the two tables, and call clearState. If the rate word itself is not positive there is nothing to derive from, so in that case the stage still returns. reverbDelayWordsUsed should also sum in 64 bits and clamp to the int32_t range, so that callers never see a wrapped value.

I still need to check whether setLengths itself holds up when the rate or size words are garbage, such as NaN, infinity, 1e30 or INT32_MAX. Its output will be re-checked on the next call, but a bad derivation could fail the check forever, or it could index memory during derivation. The other stages probably need the same scrutiny. Their lengths, positions and counters are just as writable.

The test should fuzz words at offsets across the 1280-word range of the five 256-word blocks. It should mix int values at the boundaries (INT32_MIN, 0, 96/97, 2408/2409, INT32_MAX) with reals including NaN and infinity. It should use both 192000 and 44100 rates, run comSftwrProcess on noise and require OKAY, and re-init in the middle. Stage stereo flags stay as loaded, and only block 0's flag varies. Because a stereo flag set in any block reads the buffer as stereo, the buffer always has room for stereo frames, so any stray reads or writes can be caught by sanitizers.